When a bar item's title has a negative padding, so that it sits tighter than the system's own margins, its length is first set to the variable width and then at once replaced by the narrow one. The item briefly goes through a length it should never have. The item should get the right length in a single step for every padding, and the width rule should be easy to test.

Today `showText` sends a negative padding to `showLabel`. That calls `showTitle(text, button, 0)`, which sets `StatusItem::variableLength`, and then calls `setLength` a second time with the narrow width. So the status item passes through an intermediate length, probably with a needless geometry change and relayout in between. The width rule is also split: the positive and zero cases live in a ternary inside `showTitle`, and the negative case lives in another method. I want one pure, static function that takes the text, the button and the padding and returns the length. `showTitle` calls it once, and the negative branch in `showText` goes away. I prefer this to keeping `showLabel` and only passing the padding through, because then the rule sits in one place and has no side effects on the button.

The three ranges must stay exactly as they are now. A positive padding gives twice the padding plus the button's `fittingWidth()` plus 16. Zero gives `variableLength`. A negative padding gives twice `max(padding + 8, 0)` plus the ceiled text advance in `StatusHost::textFont()`. Below -8 the sides clamp to zero, so the length is just the text width. The header declaration has to change with it. A test should check each range, including the clamp at -8 and the zero boundary. It should also check that a negative padding causes only one length change.